When an application sets a port on its printer, for example the output file of the PDF printer, that choice does not last. Confirming the page setup dialog with OK, or switching to another printer and back, brings back the printer's own port, so output goes somewhere the application never picked. The chosen port should stay with its printer through the page setup and through switches between printers. The margins chosen in the page setup should also hold for text printed afterwards.

Right now TPrinter::SetPrinter puts a given port into FPort, but Select always resets FPort to the printer's own p.Port. So any later SetPrinterIndex away and back loses it. The page setup session has the same flaw. On OK it rebuilds hDevNames from FPrinter.Port, which is the enumerated printer's port and not the one the application passed in the record's device names. The dialog then writes that back, and the application's file is replaced.

I'll keep a map in TPrinter from printer name to the port the application chose. SetPrinter records into it, and Select looks there before falling back to p.Port. That way the choice belongs to that printer only, and another printer still gets its own port. An alternative is one "last given port" field, but that would leak the PDF file onto a different printer. In the session I'll remember the device and port read from the incoming hDevNames. When building the output names, I'll use that port only if the selected printer is still the same one and the port is not empty. Separately, DoExecute should push the record's margins to the printer in micrometres. The factor is 10 per unit for hundredths of millimetres and 25.4 for thousandths of an inch.

The test sets the current printer with a temp-dir file as its port, runs the dialog with OK, and expects Port() to be that file. If there is more than one printer, it switches away (port differs) and back (port restored). Switching drops the device mode, and the fixture expects one, so the test ends with a GetPrinter call to keep it counted. The existing page-setup test also checks the margins in micrometres.